The chat handling and the rest of the battle screen code use opaque names that say nothing about what they hold. The screen type is called Form1, the chat timer is Timer7, the two chat widgets are chat and chatText, the palette arrows are BuildDalee and BuildNaZad, and game fields such as PlayerNick and DeveloperMode use a different casing from the rest of the code. Anyone reading or testing the chat logic has to keep a translation table in their head. Please give these things names that describe their role, with consistent casing, and keep all game behaviour exactly as it is.

The chat code works and I don't want to change what it does. chatSubmit ignores an empty input line. Otherwise it prefixes the line with the player's nick and appends it to the notepad. It restarts the chat timer, appends the line to the visible box with a "\r\n" separator, grows the box by kChatLineHeight and moves it up by the same amount. Then it clears the input and runs the typed commands. chatTimerTick clears and hides the box, stops the timer, and puts the box back to one line tall, sitting just above the input line. The commands are "jyv", "mopru" and "hw6". They match only when the box holds exactly "nick: word", and they toggle developer mode or add to the three stocks.

The problem is that nothing in this file is readable without context. Form1 is the battle screen. Timer7 is the chat box's timer. chat is the multi-line box, while chatText is the single input line. build[] holds the palette buttons. BuildDalee and BuildNaZad are the next and previous page arrows. The game-level fields PlayerNick, DeveloperMode, LevelNumber and ScreenHeight are PascalCase, while locals and helpers are camelCase. notePadAddLine also spells the notepad differently from how the word is normally written. I'll rename to role names: the screen becomes Battlefield, the box chatBox, the input chatLine, the arrows nextPageArrow and previousPageArrow, and the buttons paletteButtons. The fields go to camelCase, and notePad becomes notepad.

I could add aliases or keep the old names and only add comments. But the timer slots and the screen's fields are plain members, so there is no single place to hide an alias. Half-renamed code would be worse than either state. So I'll do the rename across every file that touches these names and keep each function body otherwise identical. The control flow, the order of calls and the arithmetic all stay as they are. That includes chatSubmit calling setChatTimer to turn the timer off and then on again to restart it.

Some things must not move. The Russian chat notices, the nick "Velmarok", the command words and the stock amounts of 5500, 1000 and 10000 are user-visible, so they stay byte for byte. The wood stock is a float and keeps its static_cast. One subtle point is the label each timer is registered under in registerTimers. It changes too, for example "Timer7" becomes "chatBox". Anything that looks a timer up by its string label, rather than by the stored handle, probably needs checking.

The rename spreads well beyond this file. Game's accessors change from form1() to battlefield() and from notePad() to notepad(). unloadForm1 and notePadLoaded need new names as well. In the load and layout code, form1Load, form1Unload and form1Closed become battlefield-named. registerTimers gets descriptive slot names for every timer, not just the chat one. Map, Builder, Resources and similar layout members get the same treatment. The level setup fields get new names too, including Baza, ObjectPowered, ObjectHealth and LastSlot. The notepad list, List1, becomes lines.

The existing tests are the safety net, so I'll update only the identifiers in them and leave every expected value unchanged. The chat test already pins the behaviour down. The box starts at 984 - 27 - 25, and one line makes it 54 tall and 27 higher. It stays visible for 4999 ms after the last line and hides at the 5000th, with the timer stopped. Empty input leaves the notepad unloaded. The notepad receives every line as typed, and the commands table covers each word on each level. If all of these still pass unchanged apart from the names, the refactor has kept the chat behaviour intact.